Placing a new window in the panel's grid is slow when many windows are open. Finding the first free cell checks every cell against every window, so with around a thousand windows one placement takes seconds. Placement should stay fast at that scale and still pick exactly the same cell: the first one in grid order that overlaps no window.

Today FirstFree walks the cells from index 0 upward. For each cell it builds the cell's rectangle and tests it against every taken rectangle, and it returns the first cell that overlaps none. The number of cells it checks grows with the number of windows, and every check goes over all the windows, so the cost is roughly quadratic. My plan is to go through the taken rectangles once and mark, in a flat array indexed by row times perRow plus column, every cell each one covers. Then I return the first cell that is not marked. Column and row bounds need floor division that handles negative offsets, because windows can sit left of or above the origin. I do the arithmetic in qint64 so right() and bottom() cannot overflow. Columns are clamped to the row width and empty rectangles are skipped. An absurdly tall rectangle should not mark rows that no search ever reaches, so I cap the rows it marks.

The test should compare the new result with the old brute-force definition. I'll use a seeded QRandomGenerator to scatter rectangles of random size, some starting at negative coordinates. After adding each one, I check that FirstFree equals the first Cell index whose rectangle intersects none of them, using std::any_of.